Running a video export from the command line with --export-video does not work well today. The export can apparently be cancelled by the editor's video dialog, even though a command-line run never opens that dialog. Resources also seem to pile up over a long run, and nothing tells the user how far along the export is. A command-line export should run to the end on its own, stay steady in resource use, and show its progress when run in a terminal.

In run_pass, once pass reaches kExportPass with export_video set, I render the frame, save the layout and go straight to video_pass_done. That function just returns true while video_export_progress says the export is running. The window's buffers are never swapped in that path, and I believe the driver only releases a pass's resources at the swap. Each pass also renders kVideoFramesPerRun frames, currently 24, so a lot piles up between releases. I'll call glfwSwapBuffers before video_pass_done and drop kVideoFramesPerRun to 8. That makes each pass lighter and lets progress update more often. The cost is more passes per video, which is fine for a batch run. The editor's kVideoFramesPerEditorFrame stays at 2.

For progress, while the export runs I'll write "\r<target>: frame written of total" to stderr, using export_target(s). When the still's video ends I'll add a newline so the result message starts on a clean line. Both go out only when isatty(2) is true, so redirected logs don't fill up with carriage returns. That needs unistd.h. The dialog also needs a fix in another file. draw_video_export_dialog cancels whenever its modal isn't open and an export is running, and that probably catches the command-line export too. A showing_progress flag in VideoDialogState will limit cancelling to an export the dialog actually showed. A test should check that a command-line export finishes every still's video without being cancelled.